When a feedback report attachment is opened in the attachment viewer, HTML content shows only as raw markup, for example "<p>[serial 1] ✓</p>". Users should also see it rendered as formatted text, so the report reads naturally, while the exact raw source stays visible for inspection.

Today the attachment viewer opened from the feedback controller has one read-only text view. For the report, its plain text is the literal markup "<p>[serial 1] ✓</p>". That is accurate for seeing exactly what gets sent, but hard to read. I want to keep the raw view as it is, because the point of listing attachments is to show what will be sent. Alongside it, I plan to add a formatted view, a QTextBrowser that renders the same content as HTML. Replacing the raw view with a rendered one would hide the real bytes, so I'm not doing that.

The formatted view should appear only when the attachment is HTML. Plain-text attachments should probably get no formatted view, so the accessor returns nullptr for them. The viewer class needs the new widget and an accessor, and possibly a tab or splitter to hold both views. The test should pin down three things: the formatted view exists for the report, its plain text is the rendered "[serial 1] ✓" without tags, and the raw view text is unchanged.